Messages about save games print file and set names raw inside hand-written double quotes. A save file can carry any script or property-set name, so a name holding a quote, a line break or other control characters can make its console line misleading. Such a name can even look like a second, separate message. Other places that print "Created …" lines have the same flaw. Also, a save that names a Lua script passes the check as long as the name is non-empty and stays in its folder, even if it is not a proper name. Names should always print escaped and quoted the same way, and such script names should be refused.

Right now every message in the save path builds its quoting by hand, as in "Save game \"" + path + "\" names the script \"" + read.mLuaDoFile. That covers the plain case only. The names come from a save file, which makes them data the player or the file controls. A name with an embedded quote, newline or other control character prints as-is and can break the line or fake another one. The same hand-quoting appears in the "Created" line after a successful Save and in the two property-set refusals for runtime and additional sets. IsSafeSavedScriptName only checks !name.empty() and StaysInFolder, so a name that WhyNotAName would reject is still accepted as a script to run.

I want a single quoting helper, QuotedName, next to the other path helpers in DiskPath. It would escape the text and add the quotes. Every one of these messages would use it instead of concatenating quote characters, and a matching EscapedName would cover places that print a name without quotes. Keeping a private Quoted in each file, as the script-resource file does now, would keep the escaping rules spread out. So that local helper goes, and those call sites switch over too. The same applies to the language-database, scene, animation and handle-cache messages. In IsSafeSavedScriptName I add !WhyNotAName(name), so a saved script name must be a proper name and not only stay in the folder. Where ScriptLoad and ScriptPreLoad only need to catch a cut at NUL, they should probably call WhyCutAtNul, so that a possibly stricter WhyNotAName does not change what those functions accept.

Tests should check that a save naming a script with a control character or embedded NUL is refused and not restored. They should also check that the refusal line shows the name escaped, on one line. A property-set name with a quote or newline should likewise print escaped in the "not restored" messages. An ordinary name should still print exactly as before, wrapped in plain double quotes.